The sound front-end test fixture resets the global listener placement to a default in SetUp, but it never restores it afterwards. That leaves global state changed for any test that runs next. Each test should start with the listener at the origin, and the prior placement should be put back when the test ends.

Right now SetUp assigns a default-constructed R3xPlacement to gListenerPlacement after r3xInit. TearDown clears gSound and shuts down, but it never touches the placement again. Any test that moves the listener therefore leaks that placement into whatever runs later. The value that was there before the fixture ran is also lost for good. A scoped helper probably already exists under tests/support for this kind of save-and-restore, and I want to reuse it rather than hand-roll a saved copy in the fixture. I hold it in a std::optional member so it is built in SetUp after init and torn down explicitly as the first step of TearDown, before gSound is cleared and before r3xShutdown. That keeps the restore inside the live engine and keeps the ordering deterministic.

I still need to check that ScopedArena really places the listener at the origin, matching what the old assignment did. I also need to check that its destructor puts back the previous placement. The existing bearing and distance tests should keep passing unchanged. A useful check is that gListenerPlacement equals its pre-fixture value after TearDown.